Tovalink and UpdateAssetServer each keep their own log throttle for lines that misbehaving or unidentified peers can provoke, set up differently. In UpdateAssetServer, the raw data a peer sends before it can be named is written to the debug log without any limit, so a flood of such peers floods the log. Both servers should follow one rule: a burst of 100 lines, then ten a second at most, and a line saying how many were held back. Tests also need to restart that budget so each case gets the full burst.

Today Tovalink keeps a `LogThrottle peerFaults{100, 100}` in its Context. `mayLogPeerFault` calls `allow()`. Whenever a line passes, it takes the held-back count and, if that is not zero, writes its own "Tovalink held back N log lines about misbehaving peers" warning. UpdateAssetServer has a separate `LogThrottle unasked{3, 1000}` that only guards the "cannot ask who owns the connection" warning. Its `takeUnnamed` prints the peer's data with `qDebug` every time. There is no way to reset either throttle, so one test case's flood eats into the budget of the next.

I want one throttled log object that holds the budget, the line sink and the text of the held-back summary. Each caller then only asks `allow()` and no longer repeats the allow/takeHeldBack dance. Its numbers should come from a shared default rule, so both servers agree. Each server also gets a setter that restarts the throttle with a given rule. I am keeping the rule as burst plus interval rather than hard-coding 100/100 a second time. UpdateAssetServer's throttle then covers both the owner-lookup warning and the unnamed-peer debug dump. The table's and the listener's own lines stay outside it. The summary wording stays the same for Tovalink, so operators and tests still match it. The summary should come out when a line may pass again after some were held back, not on every pass.

Tests should reset the rule in `init` and clear captured lines. They should then flood with many peers of unknown owner: 1000 connections, each sending a 256-byte frame. With timestamps on each captured line, a test can check that at most the burst passes at once and later lines are spaced by the interval. It should also check that the held-back numbers account for the lines that did not pass, and that the owner is still answered meanwhile.